Text painting misbehaves when a document's boxes or text positions come from damaged data and sit far out in the int range. Clip and text rectangles are sized by subtracting their edges, and baselines by adding the ascent to y. Both can overflow int, so clipping, ink boxes and line placement go wrong. Justified lines have a second problem: they are widened one space at a time and measured after every step, which costs a very long time when the room is huge. Painting such data should stay correct and finish quickly.

In the canvas code, UseClip decides between a real clip rectangle and an empty one by testing clip.Width() > 0 and clip.Height() > 0. With edges near INT_MIN and INT_MAX, that subtraction can overflow, so a valid box is read as empty or an inverted one as valid. I will compare the edges directly instead: Right > Left and Bottom > Top. DrawText and InkBox compute the baseline as y plus the ascent in int before it becomes a double. I will convert y to double first. WithLineInk keeps the baseline as an int and then compares it to rect.Top and rect.Bottom. I will widen it to long long so that the comparison tests the real position.

The caller that lays out the text rectangle does the same kind of arithmetic. It computes right minus width, the average of left and right, and the average of top and bottom. I will do those in 64 bits and clamp to int only at the end. The justify loop is where the time goes. It inserts one space per step through FindLineBreakWrapping and measures after each one, and besides the room its only limit is an iteration guard. On a huge room every step shapes a longer string, so the total work grows roughly with the square of the space count. A bigger guard or a cheaper measure would not change that.

My plan is a helper that builds the line widened by N spaces in one go, reusing the gap-finding logic behind FindLineBreak. Alongside it goes a justifier that doubles the space count and then bisects, capped at a maximum space count. The justifier must keep the old stopping rules: it returns the plain line if that already overflows or if no gap exists, and it stops after one space if a space adds no width. Tests should check that widening by N equals N single steps, and that justification matches the stepwise rule over many rooms, including negative and zero. They should also check that rooms of INT_MAX and larger stop at the cap after few measured characters.